The remote-control test in the MIDI setup tests is flaky. It configures Play and Stop triggers and then checks that the program acts on them, but with an empty song a started run can end on its own before the test looks at the transport state. The test should pass reliably, without depending on timing.

The test writes a Stop trigger of "90 3C" into the settings, starts the program, and wires the loopback devices. Then it drives playback through the remote triggers and checks the state. The song is empty, so playback probably finishes immediately once it starts. Whether the test then sees the program running depends on thread timing, and that is a race. I could loosen the assertion or add a wait, but that hides the behaviour the test exists to pin down. A better fix is to make the run last: put a single note far into the song so that only the Stop trigger ends playback.

I insert that note on track 1 with the song's own editing calls. I lock the notes, insert the event at the end of the track's event list, and unlock, which matches how edits are probably meant to go through the track store. The note sits at time 120*4*200, which by the comment is minutes in. It is a note-on at pitch 72, not the trigger's 0x3C, so echoing it through the loopback cannot be mistaken for a Stop. This needs the eventops and trackstore headers. The assertions stay unchanged.